When a switch's picture has a fixed transparent colour, the switch ignores it. It treats the picture's bottom-left pixel as transparent instead, so the wrong areas disappear and the fixed colour is painted visibly. Pictures should be keyed on their own transparent colour.

In TRxSwitch::Paint the picture is drawn into an off-screen image filled with the control's colour. It goes through DrawBitmapRectTransparent with clDefault as the key. That call seems to mean "take the bottom-left pixel", which is right only when the bitmap's transparent colour was never fixed. A picture whose key is set to some other colour loses its bottom-left pixel and keeps the fixed colour opaque. The simple fix is to pass picture->GetTransparentColor(). For an unfixed picture this probably still reports the bottom-left pixel, so existing behaviour should hold. I should confirm that against the bitmap class rather than assume it. I'd rather read the colour here than change DrawBitmapRectTransparent's handling of clDefault, because other callers may rely on that.

The test should build a picture filled blue, with a red bottom-left pixel and clBlue fixed as transparent, and set it as the off glyph on a white switch. It then checks three things: the centre shows white, the red corner pixel is drawn, and no blue remains anywhere on the surface.